The version-file parser only gives back the combined version value, so anything that wants to explain a bad version file can't see what the publisher actually wrote. A minor part of 1005 folding into the major, a negative minor, or text that isn't a version at all all end up as a single number. A publisher-facing checker needs the major and minor numbers as read, before they are combined. The combined result must stay exactly as it is today.

Today `ParseVersionFile` tokenizes the body, cut off before `kTextBuffer - 1`. It skips the key up to `=` or `;`, reads major and minor with `ToNumber` on tokens split at `,` or `;`, and returns only `ToVersionValue(major, minor)`. The intermediate `int64_t` values are thrown away, and they are exactly what a checker needs to say "your minor is 1005, which reads as 2.05". I'll move the body into a function returning a small struct with `major`, `minor` and `value`, and make `ParseVersionFile` a one-line wrapper. That keeps a single parsing path rather than a second parser that could drift from what the updater does.

Tests should pin both paths. The existing parameterized cases also check that the new function's `value` equals the old result. A separate table checks the raw fields. "1,5" and "1,1005" should come through unchanged. "+1,-5" should keep the sign on the minor. "1.5" should give major 1 and minor 0, since `ToNumber` probably stops at the dot. Non-version text like "<html>" should give 0 and 0. A huge major should read as `INT_MAX`, which shows that the raw fields are already clamped by `ToNumber`, not by the combining step.